A device card's preview picture is decoded on the GUI thread the moment the card is told about a file on the SD card. A damaged or hostile file can stall the whole grid or produce a wrong picture: one whose header claims a huge size, one cut short, or one that is not a picture at all. The card should return at once showing the grey placeholder, and the picture should arrive later. A file that should not be decoded should leave the card grey with one log line saying why. A late picture should never overwrite a newer state or reach a card that no longer exists.

Today `VideoPreviewItem::setPicture` builds a `QPixmap` straight from the path and scales it to the item's width and height, all inside the call. Whatever the file holds is decoded there and then. A grid of cards hands over several snapshots at once, so one bad file blocks the event loop. A header that promises an enormous picture is worse, because the decoder trusts it before finding anything wrong. The existing card tests only check paths that the card check refuses outside the decoder (outside the card, a link leading out, a FIFO, a folder). Those already give grey at once. Nothing in them covers a regular file on the card whose contents are the problem.

The fix I'm going with moves decoding into a shared helper, `CardPicture`, which the message tiles will use too. `VideoPreviewItem` gains `setCardPicture`. It puts up the placeholder first, then asks `CardPicture::request` for a picture scaled to the current size. The helper should read what the file says about itself and refuse huge, truncated or headerless files before decoding them, logging the file name and a reason. I could simply check the header synchronously and keep decoding in place. But a legitimate large snapshot would still block the GUI thread, and a page of tiles would still pay for every decode in a row, so the decode itself has to move off the thread.

Asynchrony brings stale results. I'll keep a ticket counter on the preview. `setImage` and `setPlaceholder` bump it, and the callback drops its image when the ticket moved on. It also drops a null image, and a result whose size no longer matches the preview's width and height. An empty size returns before any request is made. Passing `this` as the request's context should mean a card destroyed mid-decode gets no callback, though I still need to confirm that in the helper.

Tests that assume a picture is there right after a call now need to wait for the helper to finish. So `previewStates` waits on `CardPicture::waitForIdle`, and so do the simulator grid and device-page tests and the tile fixture. In `initTestCase` I'll write a set of broken files plus a good red JPEG under a `bad` folder, using a shared support helper so both the card and tile tests iterate the same kinds.

`undecodablePicturesAreGrey` runs each broken kind through `setPreviewInfo`. After waiting, it checks that the preview is grey and that its image matches the preview size, so the placeholder stays and is not a null image. It also checks that exactly one log line matches the file name followed by the reason. That pins the refusal to the file's own header and not to a decode failure.

`pictureComesAfterTheCall` checks that the preview is still grey right after the call and red once the helper is idle. The red channel gets a tolerance of under 8, since JPEG is not exact. It then pins the drops. A good file followed by an empty path stays grey. A good file followed by `clearPreview` leaves a null image. A card scoped away before its decode finishes must let `waitForIdle` return without touching freed memory. The header comment of the test file gets updated to list these cases.